The frame test that checks a window waiting for the mouse stays above whatever the program brings up has grown long and hard to read. It builds a table of callbacks, repeats setup steps, and asserts things other tests already cover. I want the same scenario told more directly: while a window waits for a click, program moves, size changes, new windows and focus changes stay below it. A user's click still raises a window. A second waiting window sits over it until it stops waiting. Once both stop, the program's window comes up on top. The file should also end cleanly.

The test `AWindowWaitingForTheMouseStaysOverWindowsTheProgramBringsUp` opens windows 18 and 15, gives 15 a fixed size, makes it active and registers a left-down mouse handler on it. It then runs a `std::array` of six `std::function` callbacks. Each opens, focuses, resizes, minimises, maximises or reopens another window, and after each one the test checks that 15 is still on top and has not moved. Later it checks focus and the active window, the effect of a user click, the behaviour of a second waiting window (23), and what happens once 15 stops waiting. It ends by opening window 20 and expecting it on top.

It works, but it reads poorly. The callback table hides what each step does behind an index, and it pulls in `<functional>` for nothing else. Some steps are really sequences, such as minimise-then-restore and maximise-then-restore. Written that way, the minimised and maximised states themselves are never checked. I'd rather walk window 18 through a plain sequence of `WindowSize` values: a set geometry, maximised, minimised, restored. I check `top()` after each one, so every intermediate state is covered. After that I open 37 and focus it, checking `top()` after both, and then check that focus went to 37. This needs no type erasure, and each expectation sits beside the call it tests.

The registration boilerplate repeats for 15 and 23, so a small local lambda `wait(unit)` can wrap `register_mouse` with a no-op handler and return whether registration succeeded. I pass the button code as a literal 1. I still need to confirm that this matches `mouse_left_down`, or the test would silently wait on a different event. The setup chains can fold into single `ASSERT_TRUE` conjunctions. That loses the exact failing step in the message, but these calls are preconditions, not what the test is about, so the tradeoff is acceptable.

Several checks go away because they don't belong to this behaviour. `set_window_size(15, ...)` and `set_active(15)` are not needed for 15 to stay on top. The `active() == 15` expectation is probably better owned by `OnlyTheProgramChangesTheActiveWindow` just below, though I should confirm that test covers it before dropping it. The close-and-reopen of 37 is mostly covered by opening 37 and then focusing it. The final open of window 20 repeats what `set_focus(18)` already shows: once nothing waits, the program's window comes up. The return values of `unregister_mouse` are not what's under test, so I call it plainly. I keep the geometry check for 15, but make it once at the end instead of per step. That still catches any program action that moved it.

The edge cases to keep pinned down are these: minimising and restoring a window below must not lift it over 15, and a newly opened window must not come up over 15 even when it takes focus. A user click on 18 must still raise it. With 23 waiting, 23 sits above 15 even after 19 opens. After 23 unregisters and takes focus, 15 is back on top. After 15 unregisters, focusing 18 puts 18 on top.

Nothing outside this file should need to change for this. I also drop the stray blank line after the last test so the file ends right after its closing brace. Other tests in the file don't use `<functional>`, but I'll make sure nothing else there relies on that include before removing it. `<array>` may still be used elsewhere, so I leave it alone.